Collecting a child's output waits in fixed pauses: when the pipe is empty it polls only the pipe, and once the output has ended but the child still runs it just sleeps. A child's exit is therefore noticed only after the full pause. Collection should return as soon as the child ends.

Right now collectOutput handles EAGAIN or EINTR by polling the read end for up to limits.pause. After end of file, when child.isRunning() is still true, it calls std::this_thread::sleep_for(limits.pause). Neither wait can see the child end, so every run loses up to one pause at the finish. I could shorten the pause, but that only makes the loop spin more. The cleaner route is to make the child's end something a wait can wake on. ChildProcess will hold a pidfd and offer awaitActivity, which polls the given streams together with that descriptor. I pass the single pollfd in the read loop and an empty span after EOF, and the thread include can go.

On kernels that return ENOSYS or sandboxes that return EPERM there is no pidfd, and the wait falls back to the stream and the limit, which is the same as today. Once exited_ is noted the descriptor has to be left out of the poll, otherwise every later wait returns at once. SSHTransport's poll loop should move to awaitActivity as well. A test should pin down two cases: a child that closes stdout and then exits, and a child that exits with the pipe still empty. In both, collection should finish well before a long pause elapses wherever pidfd is available.